The e-way bill screen depends directly on the concrete admin access service. Because of that it cannot be built or tested without the admin feature-settings code. The result dialog and drafts sheet also live as screen members. The screen should depend only on an e-way-bill-level access abstraction, and the sheet and dialog UI should be self-contained.

Right now the screen header forward-declares EwayBillAccessService and holds a reference to it in EwayBillScreenServices, and the screen source includes the admin header. The screen only ever asks whether e-way bill may be used, so it needs nothing beyond canUseEwayBill. I'll have EwayBillAccessService derive from eway::EwayBillAccess and mark canUseEwayBill as an override. The services struct will then hold an eway::EwayBillAccess&. I keep the concrete class and its reading of settings as they are, rather than moving the logic, so whoever wires up the real service probably doesn't need to change. That still needs a check at the construction site.

The private showResult member goes away and generate calls a free showEwayBillResult(this, result) from the sheets header instead. The drafts sheet becomes chooseEwayBillDraft, which returns an optional DraftChoice. saveDraft and openSavedDrafts move into the screen source, and they still delete by the stored key. A test should use a fake EwayBillAccess to drive checkAccess in both directions. It should also confirm that deleting a draft removes exactly that key and reopens the list, and that choosing open loads the chosen draft.